A few things go wrong in levelkit-inspect when pictures are written. A level whose file name is close to the file system's name limit gets a picture name that is too long, so its picture cannot be written. If something other than a regular file, such as a FIFO, already sits at the picture's name, the run hangs on it. A picture write error quotes the path exactly as it is, control characters and all. Running out of memory ends the program abruptly instead of reporting it. Each of these cases should end in a clear, whole report.

Today `picturePathFor` joins the folder with `fileNameOf(levelPath)` and appends ".png`". A level name that already fits the file system's limit can go over it once four more bytes are added. The picture write then fails for a reason that has nothing to do with the level. I want names that fit to stay exactly as they are, so `NAME.png` remains the rule. A name that does not fit should keep as many of its first bytes as will go beside "~", an 8-digit hex hash and ".png". Without the hash, two long names that differ only near their ends would write the same picture. I'll use 32-bit FNV-1a because the README can name it, and then a user can predict the shortened name. The cut has to step back over UTF-8 continuation bytes so it never splits a character. I'm assuming 255 bytes as the usual name limit.

The picture is written with `replaceFile` at `*level->picturePath`. If a FIFO is already at that name, opening it can block the delivering thread, and with it the whole run. A device is just as wrong a target. I'll check the target's status first and refuse anything that exists and is not a regular file, with a message in the same "Failed to write file:" form. A missing file and a regular file both go on to `replaceFile`. That failure and a failed write then share one path: print to standard error, mark a problem, drop the picture path and render the level again. The printed message goes through `escapeControls` from the formatting header, so a path containing a newline or escape sequence cannot break the error line into pieces.

Memory is the larger part. Right now a `std::bad_alloc` thrown in `run.work`, in delivery, or in the progress tick leaves the run with no clear way out. A worker that cannot allocate should leave `results[index]` empty instead of throwing. Delivery then treats an empty slot as a level with `kNoMemoryProblem`, the same text that inspection uses for an out-of-memory read, so the level still gets its line in order. Wrapping the whole worker body in a try block is simpler than guarding each step.

If delivery itself throws, the lines already written must stay whole. So `run.deliver` returns false on `bad_alloc`, and `runInOrder` has to report that. Its signature and its handling of a false delivery probably change in the threads code, and that still needs a look to confirm it stops cleanly and joins the workers. Back on the main thread, a false result turns into a `bad_alloc` again. Splitting the body into `inspectAll` lets `runInspect` wrap everything, command-line parsing included, in one catch that prints "there is not enough memory to go on" and returns 2. A failed tick is ignored, because the progress line is only a courtesy.

Some edge cases need care. The out-of-memory fallback allocates too, so it can throw again; that is why it sits inside the guarded delivery. A level name exactly at the limit must keep its plain name. The hash string needs room for "~", eight digits and the terminator.

Tests should check several things:
- a name at the limit keeps its plain name;
- a longer name gets the truncated-and-hashed name, never split inside a character;
- two long names sharing a prefix get distinct pictures;
- a FIFO at the picture's name is refused without being opened, and the run does not hang;
- a path with control characters appears escaped on standard error.